When a folder read is cut short, the listing that first reads the folder reports the error. A second listing of the same folder, such as the folder list asked for right after the file list, can reuse that partial read and report success, so the caller takes a partial list for a whole one. Failures also come back as bare errno values through out-parameters, with no record of which system call failed. Every listing should report a cut-short read. File-system failures, starting with the modification-time query, should say which call failed and with what code.

Today `snapshot` takes an `int& error`, resets it to 0 and sets it from `opendir`, `fstat` or a `readdir` that ends with errno set. It also decides whether a cached snapshot can stand in. The test accepts a cached entry that is trusted, or one taken less than `recent` ago. A read that failed partway is marked untrusted, but it is still recent, so it still qualifies. On that path the function returns the cached pointer and `error` stays 0. The names are a part of the folder, and the error that explains it is gone. The two listings of a pane come one after the other, and the comment says a large folder is cached so that they can share one read, so this is the likely case.

The cause is that the read error belongs to the caller's variable and not to the snapshot. I'll add a `readError` field to the snapshot itself and set it when `readdir` fails. Then `listFiles` and `listFolders` copy it into the listing whether the snapshot is fresh or cached. I'll keep it apart from a failure to open or stat the folder. Those yield no snapshot at all. A short read still yields names worth showing, so it goes in the listing beside them.

For the failures that yield nothing, I'll have `snapshot` return `Result<std::shared_ptr<const Snapshot>>` and go through the `sys::` wrappers for `opendir` and `fstat`, so the error carries its call name. One alternative is to keep the out-parameter and only add the field, but that leaves two error channels with no call name. The same shape fits `modificationTime`, which today returns an int and writes seconds through a reference. It becomes `Result<std::int64_t>`, and that touches the interface, the posix implementation, the fake file system in the tests, and `BatchRename`. `BatchRename` still needs an int code for its failure record, so it takes `code()`. The file operations that return a plain int can call `sys::unlink`, `sys::mkdir` and `sys::rmdir` and return `.code()`. `renameStep` in the rename file can use the wrappers too, which keeps its fallbacks readable.

With early returns in place, the `DIR*` needs an owner, or each exit needs its own `closedir`. A `unique_ptr` with `::closedir` as deleter covers the `fstat` failure, the cache hit and the normal end, and it drops the three manual calls. It closes the directory only after the names are sorted and cached, which is harmless. The final return has to build the `shared_ptr<const Snapshot>` explicitly, because a `shared_ptr<Snapshot>` would need two user conversions to become the `Result`.

Some edge cases. A cut-short read still sorts what it got and stays untrusted, so it ages out once `recent` has passed. For pattern `*` or `*.*`, `listFiles` has to set the error before its early return. `listFolders` can build the listing directly from the error and the names, assuming `Listing` lists its error first, which I should confirm. The fake's `modificationTime` should report `SystemError{"stat", ENOENT}` for a missing path, to match what the real one now does.

Tests should pin two things. The existing posix test should check that the dangling link gives ENOENT and that `error().call` is "stat", alongside the value for the good link. A `readdir` failure is hard to provoke on a real folder. If the hooks or `sys::` layer allow injecting one, a test should list files and then folders, and expect the error on both listings.